The block signature check hands the signed message to the verifier in four separate pieces. It should present the whole message (id, link, text, then the block's lines) in one piece, without copying a large block's lines a second time for every block checked.

Today ChainChecker keeps a block's data lines in a plain Bytes buffer, each line followed by 0x00. ReleaseLines clears that buffer, or gives it back when its capacity exceeds kKeptLineBuffer. CheckSignatureBlock builds a 4-byte little-endian id and makes four EVP_DigestVerifyUpdate calls. Probably some signature schemes need the message in a single call. Joining the fields and lines into a fresh buffer would copy every line again per block.

So I want a SignedLines type that keeps room in front of the lines, so the block's fields can be written there and the whole message read as one span. The verify function then takes a non-const SignedLines&. A link longer than the reserved room forces the lines to move once. Clear must reset the buffer between blocks, and it probably needs to keep the cap on retained memory that ReleaseLines had. The ChainChecker header swaps its member type and drops ReleaseLines. The vector-of-strings overload builds a SignedLines too. Tests should check that an oversized link still gives LinkMismatch. They should also check that the same SignedLines, cleared and refilled, then validates a second block.